When a client sets StartUpload and CancelUpload and then goes away, the connector program does upload and roll back. But nothing checks that the object it published for that client is removed afterwards, so objects can pile up under /objects. The current test also fakes "the client's process ended" with an in-process connection drop, which may not close the connection at all. I want the per-client object to disappear once its upload and rollback have finished, whether the client released it or its process simply exited. The test should use a real exiting client process to prove both.

Today RollBackRunsAfterTheClientLetGo runs twice. Each pass opens a private bus connection named client0 or client1 and builds a ConnectorBusFactory on it. It creates a connector and sets the files, StartUpload and CancelUpload. In the "cut" pass it calls QDBusConnection::disconnectFromBus on that name before the connector goes out of scope. It then waits for three DeleteFile entries and checks six Upload/Delete calls in the right order and that the store no longer holds the GUIDs. It checks eventsSeen is zero right away and disconnects the released pass at the end. Nothing looks at whether the program still publishes the object afterwards.

The "cut" pass doesn't model what it claims. The local `bus` value stays alive across disconnectFromBus, and I believe Qt keeps a named connection open while a QDBusConnection still refers to it. So the program probably never sees the peer vanish the way it would when a process dies. A real exit closes the socket for certain. So in that pass I'll start a separate client executable, passed in as CONNECTOR_CLIENT with `files` as arguments. It sets the flags and exits without releasing anything. I'll assert that it finishes within 10000 ms with exit code 0. That helper has to exist and be wired into the build as a compile definition. I still need to write it and check that it does exactly the set-and-exit sequence. Because of this split, the released pass no longer needs a private connection. I'll use ConnectorBusFactory's default construction on the session bus, and I need to confirm that constructor exists and picks the session bus.

The new requirement is that an object ends once its flags are done. I'll observe that from outside rather than through program internals. I'll introspect /objects on org.docstore.Connector over the session bus, count "<node name=" entries, and wait for zero. This works the same for both passes and doesn't depend on which client connection made the object. It does assume children are only ever published under /objects, and that an Introspect error reply yields an empty string and so reads as zero. That is acceptable here because the DeleteFile wait has already shown the program is alive.

On the program side, the object must destroy itself after the rollback finishes, not only when the client releases it. It also must not send FileUploaded or FileDeleted to a client that is gone. The old check of eventsSeen ran before any queued signals could be delivered, so it proved little. I'll sleep 100 ms and process events before asserting zero. That is still a heuristic, but a late event now has a real chance to show up.

The test must pin down several things. Rollback completes: exactly three deletes matching the uploads in order, and the GUIDs are gone from the store. The object count under /objects drops to zero. No events reach the released in-process client. I'll wrap the delete count in a small lambda so the wait condition and any later diagnostic read the same thing. The failure message still dumps the transfer log.